Two tests in the ProcessoNovo suite create an empty "marca-shm" mark file with a bare temporary output stream. To a reader, and probably to some compilers or linters, that statement looks like a no-op or a discarded value. The file should be visibly created and closed before the test goes on, so its intent is clear and the build stays warning-free.

In AnUnchangedFileIsNotCopiedAgainAndAnyChangeIsSeenByTheNextP... and NoLeftoverOfAKilledProcessOrADamagedRecordIsEverServed, the mark is made with `std::ofstream{path};` as a whole statement. It works, because the temporary opens the file and its destructor closes it at the end of the full expression. But nothing in the statement says so. It reads like an object that is built and dropped by mistake, and tools that warn about unused temporaries may flag it. The tests then check that the mark survives, or that `ler_num_processo_novo` removes it, so the file has to exist and be closed before the next step.

I call `.close()` on the temporary. That makes creating the file and releasing it the plain purpose of the line, and nothing else changes. A named stream with its own scope would also work, but it adds lines for no gain. The assertions stay the same. The `std::ofstream(registro, ...) << ...` line already uses its value, so it needs no change.